Copying a file onto the simulated phone can leave a hidden partial file behind. If the phone's folder is moved or renamed while a copy is running, the cleanup misses the half-written temporary file and it stays there. Failures are also sometimes reported with the wrong code: a copy from a source file that does not exist, or is not a regular file, goes ahead anyway, and a full disk can be reported as a generic failure. Interrupted or failed copies should leave nothing behind and should report an accurate error code.

Today, when `Run` writes, it builds `target` and `temp` as full path strings by joining `t.targetDir` with the file name. Every later step goes back through those paths: the existence check, the `open` of the `.part-` file, the `unlink` in the `fail` lambda and the `rename` at the end. When the phone's folder moves while the copy is in progress, those paths no longer point at the directory that holds the partial file. The `unlink` then fails without a sound and the hidden temp file stays behind. The simulator removes folders on purpose to imitate a disconnect, so this can really happen.

My plan is to open the target directory once with `O_DIRECTORY` and keep the descriptor in `dir`. The existence check uses `fstatat`, the create uses `openat` with `O_EXCL`, and the final move uses `renameat` within `dir`. The cleanup uses `unlinkat` on `dir`. That way the partial file is found through the directory it was really created in, wherever that directory has gone since. I could keep the string paths and try to re-resolve them after a failure, but that would still race with the move, so working from a descriptor is cleaner. `temp` now holds only the bare part name, and I assign it only after `openat` succeeds, so `fail` never unlinks a file this run did not create.

To make this work I have to move the `fail` lambda and `gone` above the writing setup, and make `fail` careful about what it owns: it closes `in` and `out` only if they are open, and if it has a `dir` it unlinks `temp` (when `temp` is set) and then closes `dir`. The early exits during setup, such as a missing folder (now `ECONA_FOLDER_NOT_FOUND` from the failed directory open) or an existing target, then go through `fail` and release everything. The end of the copy also uses `fail` for the lost-connection and failed-close cases and for a failed `renameat`, and it closes `dir` on success. One thing I need to check: after the read loop, `in` is closed directly. I must make sure `in` is marked closed there, so that a later call to `fail` does not close it a second time.

I also need to fix errno handling. In one place the failure branch calls `gone()` before it reads `errno`. `gone()` calls `stat`, which can overwrite `errno`, so `ENOSPC` can be lost. I will save `errno` in `err` right after a failed `openat` or `WriteAll`, before anything else runs. The old mapping of `ENOENT` to folder-not-found after `open` is no longer needed, because a missing folder now shows up when the directory open fails. For the lost-phone check at create time I use the same `gone()` as everywhere else, instead of a separate `Present` call.

In `CopyFile`, a failed `stat` on the source currently skips the memory check and calls `Run` anyway. I will return `ECONA_FILE_NOT_FOUND` when `stat` fails or the source is not a regular file, and only then compare its size against `free`. I will also split the pacing calculation before `sleep_until` into a named duration to make it easier to read; the timing stays the same.

Tests should cover several cases. If the phone folder is renamed in the middle of a copy and the copy is then cancelled or lost, no `.part-` file should remain in the renamed folder. A successful copy should leave only the final file. An existing target with overwrite off, or a target that is a directory, should return already-exists and create no temp file. A missing target folder should return folder-not-found, a missing or directory source should return file-not-found, and an `ENOSPC` write should still return `ECONA_MEMORY_FULL`.